The setup routines (preparation, installation and the digest check of the carried files) are moving from bare integer codes to one shared result type. This timing harness still compares their results against magic numbers: 0 for preparation, 1 for installation, 0 for verification. It needs to keep building and judging success correctly. Its exit codes (14, 15, 18, 0) must keep their meaning, and its stderr lines should still print a number that tells why a step failed.

RunRound runs PrepareSetup on a worker through a BusyGuard. It starts with prepare set to -1 so that a worker that never ran still counts as a failure. It calls RunSetupInstall only when the worker ran and prepare is 0, and treats anything other than 1 from the installation as failure. Later it checks VerifyEmbeddedFiles for 0. The header now declares PrepareSetup and VerifyEmbeddedFiles as returning platform::Outcome. RunSetupInstall probably does too, since SetupState has replaced installResult with a bool. So these comparisons no longer type-check, and the scattered success values (0 here, 1 there) were fragile anyway.

I hold each result as a platform::Outcome and test it with Ok(). I could map each outcome back to an int at this call site, but that would keep the ad hoc conventions alive in one more place. For the "did not happen" defaults I use Outcome::Cancelled(): it is not Ok, so a preparation whose worker never ran still fails. An installation skipped because preparation failed is also never mistaken for success. For the diagnostics I print Shown(), which I take to be the text id the outcome carries. For a default Cancelled I still need to check what Shown() returns, so that the message makes sense when the worker itself failed.

The ordering of the timing points, the cleanup (DestroyWindow, ReleaseTempFolder, RemoveTree) and the return codes 14, 15 and 18 stay as they are. A check should confirm three things: a successful round still returns 0 with digestsMs filled; a refused preparation returns 14 with its text id on stderr; and a failed installation returns 15 without the harness reading a stale int.